Several statements in the filter-design generator run past the project's column limit: the theta-series term in numeratorSum, the loop in response, the passband-ripple update in figures, and the printf in main that writes the comment header. The same problem shows up elsewhere, for example in the runStage signature. These long lines make the code harder to read and review, and they are probably why the formatting check complains. The wanted result is source that fits the limit everywhere while the designed coefficients and the printed header stay exactly the same.

The generator works in the extended Real type. numeratorSum adds up alternating theta-series terms and stops once a term drops below 1e-40L. response builds the two allpass branches, a0 and a1, in z², multiplying each section factor into one branch or the other by index parity, and then averages a0 with z1 times a1. figures samples the stopband and the passband at 8000 steps each and reports the worst stopband attenuation and the largest passband ripple. main grows the section count until the stopband target is met, then prints a comment and the constexpr tables. None of this logic is wrong. The trouble is only that a handful of statements overrun the column limit, which is probably 100 given how the wrapped lines come out.

I want to reflow without restructuring. I could bring in temporaries, such as a named angle in numeratorSum or a passband-magnitude variable in figures, but that would alter code that computes published coefficients for no gain. So I break where the formatter would. The initialiser moves to its own line after the equals sign. The one-statement body of the for loop in response moves to the next line. The ripple update breaks after the assignment. The printf breaks straight after its opening parenthesis, with the arguments indented beneath.

There are two details to watch. First, the loop in response keeps no braces, so its body has to remain a single statement when it moves to the next line. The conditional-lvalue expression (i % 2 ? a1 : a0) *= ... is just that. Second, the two adjacent string literals in the printf still join into one format string. Their specifiers, including %zu and %.1Le, and the order of the arguments do not change, so the output is unaffected. The runStage declaration in the other file gets the same treatment: its parameter list is split at a different comma, and its parameter types and order stay as they are. Any other overlong lines in the project still need a look.

For verification, the generator's output should match byte for byte before and after this change, in both the comment lines and the hex-float coefficient tables. The formatting check should then pass on the touched files. The filter library's own tests should be unaffected, because nothing semantic moves.